For a Gram accumulation with a single predictor column plus the target, the narrow kernels read from interleaved augmented rows. That probably means copying x and y into that packed layout before any sums are formed, which is pure overhead when both already sit in contiguous arrays. I want a one-column path that reads x and y in place. It must still handle a group of blocks one per lane and give bit-identical xx and yx sums to every other kernel: each block summed in row order, for every lane count and any mix of block lengths.

Today `gram_narrow` and `gram_narrow_any` take an `AugmentedRows` and spread `kGroupBlocks` blocks across lanes. Each block's entries are summed in row order, so the result has the same bits whatever the lane count. For one column, block g covers x[first[g]] to x[first[g] + live[g]) and the same range of y. Only two entries matter per block: x·x and y·x. Packing those into rows just so the lane-per-block loop can read one row of every block per step seems wasteful. What I need is a way to keep a lane per block while reading each block's rows as whole vectors.

My plan is to load L consecutive rows from each of L blocks, form xv*xv and yv*xv in place, and transpose the L x L tile. After the transpose, vector t holds row t of every block. Adding those vectors for t from 0 to L-1 is exactly the row-order addition each lane would do on its own. Per-lane gathers would also work but are slow, and a plain scalar loop per block gives up the lanes. I'll write the transpose as recursive butterfly stages using `__builtin_shufflevector`. Each stage swaps off-diagonal S x S sub-tiles, and the lane indices are compile-time constants drawn from a pack built with `__integer_pack`. For L of 1 the tile is its own transpose, so nothing runs.

Blocks differ in length, so a pass runs for `rows` rows. `rows` is the smallest remaining count among lanes that still have at least L rows left, rounded down to a multiple of L. A lane with fewer than L rows left still needs something to read. It reads from the "lead" block, the one with the most rows left. The lead's remaining count is at least `rows`, so those reads stay inside its range. That lane's sums are then discarded, and its `done` does not advance. The loop for a lane group ends when no lane has L or more rows left. After that, each block's last rows, fewer than L, are added one at a time on top of its accumulated value. Since they are the final rows, row order still holds.

Each pass loads the current `acc` values into `sums`, and only live lanes write back. So the NaN-free zeroing of `acc` at the start, and the discard of borrowed lanes, both matter. Bit equality also relies on the product being rounded before the add. I need to check that the build does not contract these into fused multiply-adds, as I assume it already avoids for the other kernels.

The kernel is a template on L, like the narrow ones. The test file needs a runner that splits x and y into arrays of their own, calls the one-column kernel with L set to 1, 2, 4 and 8, and sums `acc` over blocks. Wiring the dispatch so callers pick this path for a single column still needs a look.

Tests should compare each lane count bit-for-bit against the in-row-order reference, but only for the two-entry case (M == 2). `acc` should be prefilled with NaN to prove the kernel zeroes it. I also want a case whose block lengths differ from each other modulo every tile size. With 1803 rows in blocks of 251, seven full blocks leave a short last block of 46. That forces borrowed lanes, multi-pass groups and scalar tails at every L above 1.